A block If, While or For that is never closed is reported today only as the script runs, so whatever came before it, and sometimes the body itself, still runs and prints. "If x=1 Then" left open prints "in", a For without Next prints "1", and inside a Sub the message gets an extra "End If operator is not found." in front of it. Such a script should stop before anything runs, with one plain message naming the statement that opened the block and what is missing. Output records that use &H and &O literals also need test coverage.

Right now the interpreter tests expect an open block to be reported but not to stop the script. Whether the condition held changes what comes out: "If true without End If" gives "in", "Else without End If" gives "b", the case where End If closes the inner If gives "b", and "For without Next" gives "1". A false condition or an empty While gives nothing only because the body is skipped. Inside a Sub the text reads "End If operator is not found. Block If without End If: If 1=1 Then", so one problem is described twice in one line.

That means a broken script can still produce output and side effects before the error appears. From the command-line side, a block left open is meant to end the run whatever the box is answered: with OK the exit code is 1, stderr shows "Block If without End If: If X=1 Then" followed by "The run ends.", and --save writes nothing. If the interpreter runs part of the script first, an open block does not end the run the same way a nesting error does. The translator already tracks every open block (openBlocks, and now openSelects), so it knows that a block is unclosed before any code runs. I will report it there and run nothing.

I could keep the run going and only mark the error as ending the run. The output tests would still pass through "in" or "1" first, though, and a wizard that inserts code before the open block would already have changed the project. Stopping before anything runs gives the same result whether the condition holds or not, and that is what the test comment will now say. The Sub case should use the same message as top level. I am dropping the "End If operator is not found." prefix rather than adding a second, Sub-only wording.

Edge cases to keep. With two nested Ifs, the single End If closes the inner one, so the outer If is the one named, and that holds in both orderings. Correctly closed If and While blocks must still run and print "3". The message must never show one of the translator's own labels. Every open-block case now expects empty output, and the message lists stay as they are apart from the Sub case.

I am also adding a case to AssignmentsAndOutput for hexadecimal and octal literals in output records. "=&H1F" should give 31, "&O17" 15, "&HFFFF&" 65535, and "&H10 & &o7" should join into "167". It covers upper and lower case, the trailing & type suffix, and a literal sitting next to the & join operator, where the suffix could be misread.